After a driver-issued reset, a target is asynchronous for certain. Its agreement record should be left with no lingering doubt from before the reset. The target's next UNIT ATTENTION should be treated as that reset's announcement, not as a sign that the target may have lost a synchronous agreement. Otherwise the driver renegotiates needlessly, or from stale state.

HbaForgetAgreement drops a target to asynchronous through HbaSetAsynchronous and today clears only SYNC_SETTLED. The new doubt handling adds two per-target bits. SYNC_IN_DOUBT makes the next request negotiate before data moves. SYNC_ATTENTION_MET says the UNIT ATTENTION of the driver's last reset has been met, and HbaDoubtAgreement only raises doubt when that bit is set. If a reset leaves SYNC_ATTENTION_MET standing, the CHECK CONDITION the target answers with right after our own reset counts as fresh news. If it leaves SYNC_IN_DOUBT standing, a doubt about an agreement that no longer exists survives into the next connection.

So I clear all three bits together. This is simpler than teaching the completion path to recognise the reset's attention. HbaForgetAgreements probably needs a look to make sure it resets the same bits for every target. A test should pin down that after a forget, a CHECK CONDITION leaves SYNC_IN_DOUBT clear, and that SYNC_ATTENTION_MET comes back only once a command other than INQUIRY or REQUEST SENSE completes.